The JACK test for a frozen server checks too little. Today it times only the combined listing of inputs and outputs against a loose 20-second limit. That passes even if every listing made while the server hangs waits out its own timeout. The promise worth holding is stronger: the first listing gives up after one question's time, and any listing made while that question still hangs returns at once. Listing inputs and then outputs at start-up should cost one wait, not two. The test should hold that promise, with bounds loose enough for a busy machine.

Right now the test freezes the server and calls InputNames and then OutputNames. It measures the total time and expects it to be under 20 seconds. It then checks that no name from either listing contains "Peer". With a question timeout of about 3 seconds, two full waits take about 6 seconds, which is still under 20. So the test cannot tell whether the backend remembers that a question is still pending, or asks again and blocks a second time. That memory is the behaviour that keeps start-up on the user-interface thread short.

I want to time each listing on its own. I'll loop over member-function pointers, InputNames, OutputNames and then InputNames again, and record each result and each duration. The third call covers the case where the same kind of listing is asked twice, not just a different kind. The first listing must finish under 15 seconds, which shows that it gave up. Every later listing must finish under 1.5 seconds. That bound is half a question's time, so a second wait could never fit under it, while scheduling noise on a loaded machine still has room. The "Peer" check now runs over all three listings. Each failure message says which listing waited again, so a failure points at the right call.

I'll also rewrite the comment above the test to state the stronger contract: one wait of about 3 s, then immediate returns while the question hangs, and why the bounds are loose. The part after Thaw, where the ports are listed again once the server answers, stays as it is. The backend probably already behaves this way. If it doesn't, this test will show it, and the backend will need a look.